Two tests in the ALSA-over-real-peers suite each spell out the same "reopen the device, start it, wait a few cycles, close it" sequence by hand. One of them also has to point the device at a fresh engine cycle first. The copies can drift apart, and they make the tests harder to read. I want one shared way in the fixture to express "does the device run again", so both tests state their intent plainly.

Right now EndsAThreadWhoseStartWaitsForAFrozenServerWithinABound makes a fresh RampCycle. It calls setEngineCycle on it, then doOpen, start, waitForCycles(4) and close. AnOpenThatAFrozenServerDoesNotAnswerFailsWithinABound does the same open/start/wait/close on mCycle but never calls setEngineCycle, probably because mCycle is already the engine cycle set up by the fixture. I'll add a protected fixture helper that takes a RampCycle by reference. It sets that cycle as the engine cycle, opens, starts, waits for 4 cycles, closes, and returns whether the cycles came. Having it always set the cycle gives one uniform sequence. For the second test that extra setEngineCycle on mCycle should do nothing, though I should check that setting the same cycle twice really has no side effects.

The caller keeps the returned bool and reports it through deathMessage. The helper closes the device before returning, so each test can still stop its CapturedOutput afterwards in the same order as now. The first test keeps its close before the reopen and creates "quiet" before calling the helper, so output capture still covers the reopen. No new test is needed; the two existing assertions on the result stay as they are.